Filling a normal (non-texture) raster from an image picks the pixel layout from what suits the image, not from what the raster actually holds. An opaque image that would best be stored as 888, written into a 4444 raster, ends up in the wrong layout and reads back wrong. Normal rasters should always be filled in their own format.

The set-from-image path probably asks RwD3D8ImageFindFormat which format fits the image best. That choice makes sense when the raster's format is still open and gets chosen from the image. A normal raster, though, was created with a fixed format such as rwRASTERFORMAT4444, and its memory is already laid out that way. If the conversion packs 888 pixels into a 4444 buffer, anything that reads the raster later sees scrambled values. So for normal rasters the conversion has to use the raster's own format. I don't want to fix this by changing what RwD3D8ImageFindFormat returns, since for an opaque image 888 is still the right answer in the places where the format is chosen from the image.

The test should make the mismatch explicit. It creates a 2x2 normal 4444 raster, asserts that the image's preferred format is 888, fills it, and reads it back into a new image. The colour {0x1A, 0x2B, 0x3C, 255} should come back quantised to four bits as {0x10, 0x20, 0x30, 255}. That shows the data really went through 4444 and was not stored as 888 and then misread.